When a hand-over from the comparison window (through the tint or the technique button) cannot copy one of the slot's files, the failure is reported, but a copy can still be left in the images folder. If the slot's photo is missing, an earlier hand-over's mask stays. If the slot's mask is missing, the new photo stays without a mask. The next program could then take an earlier mask for this slot's. A failed hand-over should leave neither the photo copy nor the mask copy. A target that cannot be removed should leave the earlier pair whole.

Today the hand-over handles each target in turn. It removes the photo target and copies the slot's photo onto it, then removes the mask target and copies the slot's mask. If the photo copy fails, the hand-over stops before the mask target is touched, so an earlier hand-over's mask is still there. If the mask copy fails, the fresh photo copy is already in place beside no mask. Either way the next program can read a mismatched pair. The comparison test only covers the missing-mask case and only checks that the mask target is gone, so it cannot catch either problem.

The fix I want is to remove both targets before either copy is made. If any copy then fails, whatever was copied is removed again. A missing photo then fails at the first copy with both targets already gone. A missing mask fails at the second copy, after which the new photo is removed. If a target cannot be removed at all, nothing is copied and the earlier pair stays whole, which is still consistent. I prefer this to removing the mask only when the photo copy fails, because the order itself then guarantees that no earlier file survives beside a new one.

The unit test for the hand-over steps has to change to match. Its expected step list now has both removes ahead of both copies. Each failure row also states what the two targets hold afterwards, so the missing-mask row expects an extra removal of the photo target. A new end-to-end test from the main form deletes slot 1's photo after memorising it and checks that each button reports the failure once and leaves neither copy.

In this comparison test I turn the single case into four rows: tint and technique, each with slot 2's mask missing and with slot 2's photo missing. Each row deletes one file, so it memorises slot 2 again first, then deletes its file and plants an earlier photo and mask in the targets. The report text varies by row. Every row should pin down that the window stays visible, and that neither target nor work\rudevi.dat exists afterwards. It should also check that the clipboard still reads "avant".